The day log's batch header and batch end blocks are assembled piece by piece inside the dialog code. The header line plus body, and the SUM line plus end line, should each be available as one whole block. The exact block text can then be produced and checked without the dialog.

Today CMytallydeskDlg::WriteBatchHeader takes the local time and concatenates DayLogBatchHeaderLine with DayLogBatchHeaderBody for the product batch and operator. WriteBatchEnd concatenates DayLogBatchSumLine with kDayLogBatchEndLine. So the rule for what a complete block looks like lives in the dialog, and a test has to rebuild that concatenation itself to know what gets written. I'll declare two composers next to the existing pieces in the header. One takes a std::tm, the batch and the operator and returns the whole header block. The other takes the total sum and returns SUM plus end line. The dialog methods then shrink to a single WriteDayLog call each.

I'm keeping the per-line helpers rather than folding them in. Other code probably still uses them, and that needs a look. Passing the std::tm in keeps the header composer deterministic, since the dialog still supplies LocalNow(). Tests should pin that each composer's output equals the exact concatenation of its parts, in order. That means header line then body, and SUM line then kDayLogBatchEndLine. Include a zero or negative total, and empty batch or operator strings.